If the chip file cannot be read at start, for example because it is locked or a read error occurs, the program later saves over it without checking whether it changed in the meantime. Someone's hand edits, or another copy's chips, can then be lost. The same protection as after a clean start is wanted: every save should notice when the file on disk differs from what the program last knew, and keep that version beside it before writing.

Right now `WriteDesk` compares the file on disk with `g_desk.lastKept` only when `g_desk.keptRead` is set. `LoadDesk` sets that flag in three cases: the file is missing (`read == 1`), it parses cleanly, or it parses with problems and the user goes on with the chips that could be read. A start where `ReadAll` fails with another result leaves the flag false. After that, even if the file becomes readable and holds something different, the "changed meanwhile" check is skipped and the save overwrites it.

The flag adds nothing that `lastKept` cannot say by itself. I'll assign `g_desk.lastKept = bytes` right after `ReadAll` in `LoadDesk`, before any branch, so every path records what was read. On a failed or missing read that is probably an empty string. Then I'll drop `keptRead` from `Desk`, from `WriteDesk`'s condition and from its success path. The check then runs whenever the current read succeeds. A file that has since appeared or become readable differs from the empty record, so it goes to `KeepBeside` under ".edited" first. If the file is still unreadable, `read` is not 0, the check is skipped and the save goes ahead as before. The missing-file path keeps its old behaviour, assuming `ReadAll` leaves `bytes` empty, which I still need to confirm.

Tests should cover two cases. First, start with an unreadable file, make it readable with other content, then save, and the old content should survive beside the file. Second, a clean start followed by a save should not produce an ".edited" copy.